When a frame's title is too long for its band, it is cut with an ellipsis, and the rest of it cannot be read anywhere. This includes the search window's contact note. Resting the pointer on a cut title should show the title in full. A title of huge length should show only its first few hundred characters. A title that fits should show no tip.

Today `lay_out_title` elides `source` on the right to the width of `title_rect_` and keeps the result in `shown_title_`. For a very long title, `source` is probably already only its first `kTitleShapedUnits` units. So the moment to know whether anything was cut is right there. I store `source` in a new `title_tip_` when the elided text differs from it, and an empty string when it does not. I add a `title_tip()` accessor that lays the title out first, like `shown_title()` does. Using `setToolTip` would make the whole frame answer, not just the title. It would also need resetting on every resize and every title change.

So I override `event` and handle `QEvent::ToolTip` myself. When the tip is non-empty and the pointer lies inside `title_rect_`, I show it, bound to that rect. Otherwise I hide any tip and still consume the event. The test should pin down three things. A short title gives an empty tip. For a title of millions of characters, the tip begins the real title. The tip also stays at most 513 characters.